When the settings file is saved on close and the write comes up short (a full disk, a file size limit), the truncated new file silently replaces the good old one and no error is reported. The user loses their settings without warning. A short write should instead be reported as a failed write, with the previous file left intact.

Today TRegIniFile::Close calls settings->sync() and trusts settings->status(). Qt writes to a temporary file and renames it over the old one even when the write was cut off, and it still reports NoError. So a size limit leaves a truncated file in place and nothing tells the user. I keep the old contents with a hard link to a ".saving" name before syncing. After the sync I check the file: if the status is NoError and the file's identity changed, I read it back and compare keys and values with the store. I read it back under a second hard-linked name because QSettings shares what it read per file name. If they differ, I rename the ".saving" link back over the file and report "Failed to set data for …". If linking fails (say, a file system without hard links), I skip the comparison. Both helper names must always be removed afterwards.

The test extends the existing damaged-file case. It writes a sound file, opens the window, sets RLIMIT_FSIZE small and ignores SIGXFSZ, then closes the window. It pins down exactly one "Failed to set data for " message, the file bytes unchanged, and no leftover files in the directory.